The test helpers turn a short card code such as "th" into a card with their own private letter table, and that table appears twice in the test code. Card codes should be decoded one way, in one place, so tests cannot quietly drift from the game's model.

Right now this test header defines an inline `CardOf` that holds the rank letters "A23456789tJQK". It takes the suit from the second character and the rank from the position of the first character plus one. `PutCard` builds a fresh card through `CardOf` and copies Code, Suit and Rank into the slot, which keeps the slot's links. A second `PutCard` elsewhere repeats the same table inline. If the game's own decoding ever differs, for example in the ten's letter, the tests would keep passing against their own copy. I'll drop `CardOf` and call `CardFromCode` from both helpers and from the deal-permutation test that used `CardOf` for ranks.

I keep the copy-three-fields approach so the slot's links stay as they are. A test should pin down that `CardFromCode` applied to each `InitialCard(slot).Code` gives back the same Suit and Rank for all 52 slots. That checks the decoder against the model's initial order and not against a second table.